The File menu has no way to export a picture. Users want an Export command that writes the current document's pictures, at a chosen size and with optional labels, into a folder. The command should be available only while a document is open, like Save and Close.

The application tests currently check that Open stays enabled without a document, that Save is disabled, and that Save and Close become enabled once a document is active. The document's HasCmdHandler answers only for Save, Save As and Close, so a new Export command has to be routed through the document in the same way. That routing is what makes it disabled without a document and enabled with one, and no separate enable rule in the main window is needed. The dialog, the image writing and their own tests probably live in a separate export test class.

In this file I only extend the two existing checks. In withoutDocumentNoToolCommandRuns, ID_FILE_EXPORT must be disabled next to Save. In menusFollowTheActiveDocument, it must be enabled next to Save and Close. These two checks pin down that Export follows the active document and does not stay globally available.